The server box in the main window should accept an address with a port ("host:port"), with a configured fallback port when none is typed. Once the typed server decides the port, this FTPS certificate test, which points the client at a local server on a random port, must keep connecting there.

Today the test types the bare host into Edit4 and calls IdFTP1->SetPort with the test server's port before pressing Button1. Once the check reads the typed text through SetServer, that call parses the address with DefaultPort as the fallback and then calls SetPort itself. A port set earlier by hand is overwritten, so the test would reach the fallback port instead of the pyftpdlib server. The fix here is to set DefaultPort, not the port. I could instead type "host:port" into Edit4. But keeping the bare host means this test still covers the fallback path, and other tests can cover the typed port.

The impostor step needs the same treatment: DefaultPort is reassigned to impostor.port() before the second click, or the client would go back to the first server. The rest of the test stays as it is: the No answer, the remembered Yes, and the Cancel on a changed certificate. The other fixtures and the manual runner need the same switch. The test should keep showing that the changed certificate is refused and named.